When a module editor saves settings and the module is unreachable, the user sees two notices for one failure. The command path reports the failure, and then the editor shows its own error. Each failure should reach the user exactly once, so the editors need to know what the command path has already told.

Today the editor kit's `send` resolves to a bare optional reply from `CommunicationService::send_v2`. An editor that gets a reply it rejects, such as a missing configuration in the device settings or an unsuccessful sensor upsert in the Tarno editor, cannot tell whether the command path already showed the user a notice. A typical case is the offline answer, which arrives as a reply. So the editor shows its own snackbar or toast on top. The fix is to return the `CommandResult` the command path already builds through `sendReported`, which holds the reply together with its report. Other handlers use that type already.

I considered adding a separate "told" flag to the editor kit. I prefer passing the whole result, because the report's `noticeText` and `told` already encode the rule that nothing is told a second time. The header needs to include the `CommandResult` header, and every caller needs updating. Most only read `.reply`. The device settings `_fail` takes a flag for whether to tell the user, and the Tarno editor toasts only when `noticeText` returns something. A test should check that one offline save produces exactly one notice, and that a genuine module refusal is still named.